The tests that run the mirusuke display program as a real process rely on fixed sleeps. They wait a moment after start, assume the window is up, and then send signals or look for the window. On a loaded machine the program can take longer than that, and the tests fail for no real reason. The same can happen when a SIGTERM arrives before the window exists. The tests should wait for the program to actually be ready. There should also be coverage that an early SIGTERM still ends the program in order, with exit code 0 and its window position saved.

Today the fixture's `start()` launches mirusuke with its output discarded. Each test then calls `settle()`, which sleeps 1200 ms, and checks `running()` before signalling or checking files. `running()` only says the process has not died yet. It says nothing about whether the window exists, whether the settings files have been read, or whether the event loop serves SIGTERM. The xdotool test does the same with a bare 1500 ms sleep before searching for the window. On a slow machine the search can find nothing or a window without its size, and the click is then skipped or goes to the wrong place. So the timing is a guess, and it fails in both directions.

The program can already write a trace when `TOVELA_TRACE` is set, and the jukebox fixture is moving to the same idea. There a `startReady` sends the trace to a file and waits for the text "] window shown". I follow that pattern here instead of raising the sleep. A longer sleep only makes every run slower and is still a guess. Waiting on the trace line ties each test to the event it actually needs. I give each start its own trace file, numbered by a run counter, so that ASecondStartLeavesTheFirstWindow does not confuse the second copy's lines with the first copy's. `start()` records the path and a `trace()` accessor exposes it. A `ready(app)` helper waits up to 60 seconds for "] window shown". `WaitForText` also takes the child, so I expect it stops early if the process dies instead of waiting out the full time. That is worth a quick look in the Wait helpers.

The early-SIGTERM case needs its own test. I wait only for "] process start", which comes before the window exists, and send SIGTERM at that point. The program must not be killed by the signal. It should finish starting, close its window the normal way, and exit with 0 within 30 seconds. It should also write `WINDOW/Left` to its own ini. This is the same guarantee the jukebox's new AnEndDuringStartUpClosesTheRunInOrder checks. If the program currently installs its signal handling only once the event loop runs, this test may expose that, and the program code would need a look too. This file only pins the behaviour down.

For the xdotool test I cannot use the trace. `display2` may be a second copy that leaves at once, and the copy whose window gets clicked might be one the jukebox started. So I poll instead. I search for the visible window named ミル助, read its geometry, and treat it as found only when both width and height are above zero. I retry every 100 ms for up to 20 seconds. After that the existing guard still skips the click if nothing was found, so a machine without a usable window still passes without clicking.

The BadSettingsFilesNeverHangIt cases keep their message on the assertion, now attached to `ready`. That matters because a broken settings file that stalls start-up should now show up as "never ready" rather than a lucky `running()`. `settle()` goes away entirely, along with the need for `std::this_thread` sleeps in these tests.

The tests should pin down several things. Every start checked with `ready` reaches a shown window. SIGTERM after that exits with 0 and keeps the window position. A second start leaves the first copy running. A SIGTERM right after process start still gives an orderly exit with the position saved, never a death by signal.